The split page can only cut a recording into equal parts or at a fixed count. Many recordings, such as talks or whole albums, should be cut where the sound actually pauses or at the track marks of a CUE sheet beside the file. Today there is no way to do that from the page. Users want a button on the split page, labelled "Pauses...", that opens a window for finding pauses or reading a CUE sheet. In that window they should be able to review, move or drop the proposed cuts, and then split at the cuts they kept.

The split page today builds its controls in buildSplitControls: Split and Stop buttons sit side by side, with the progress bar below them. connectControls wires each button to a handler. Nothing on the page reaches the pause and CUE planning that the core now offers (PiecesFromCue, PiecesBetweenCuts, MoveCut, RunSplitPlan). The new pause window owns that work. The page only has to open it and hand over what it already knows: the source path, m_lengthMs, the parts count and the describer from describeWithPlayer().

I add a btnPauses button to the right of Stop, with a tooltip and an accelerator on the u, since S and t are already taken. I wire it to btnPausesClick. The handler refuses with the same "Please open a MP3 file." message when the file is missing. It creates the window lazily on first use and keeps it in m_pauseDialog, so repeated clicks reuse one window instead of stacking new ones. For the count, I run edtPart through PartsCountRefusal. When that refuses, I pass 0 rather than blocking, because the window reports that itself when the user picks the count-based option. That keeps the refusal message in one place. The header needs a forward declaration, the new slot, and the two members.

The window's own test covers the wiring. It clicks btnPauses and expects a visible child named frmPauses. It then finds the two pauses in a generated recording and checks that the planned cuts land near 1500 and 3250 ms. Moving a cut past its neighbour must be refused with one message. Dropping a cut and then splitting must leave only the kept pieces. A second test covers the CUE sheet found beside the file and the piece names taken from it.